Loading many small log files is slow: after each file the frame log widget is refilled with the whole log. Only the text a file adds should be appended. When the log is over its size cap and drops its oldest lines, the widget must still show exactly the trimmed log. It should start on a whole line and keep the newest lines from every file.

Right now OpenLogFiles calls setPlainText with the full frameLog_.text after every file. For many files that rebuilds an ever larger document each time. I want to count what the ReadSink appends per file and remember the buffer length before the read. If the buffer grew by exactly that amount, nothing was trimmed, and I insert only the new tail at the end through a QTextCursor. Otherwise the buffer dropped old lines, and I fall back to setPlainText. A file that added nothing leaves the widget alone. I also switch off undo/redo on the document, since an undo copy of a multi-megabyte log is pure waste.

The risky path is the trimming one, so I test it directly. A first file of 160000 flag bytes yields roughly 8 MB of lines, far past FrameLogBuffer::kDefaultCap. Its last byte is changed to 0xEE to mark its final beacon. A one-beacon second file follows. The test should pin that the shown text is at most the cap but not trimmed below a quarter of it. It should start on a whole "24 | " line, and the 4C50EE beacon should sit three lines from the end. The second file's 4C50A5 beacon should come last, which proves the append after a trim lands correctly.